The history keeps only what each title reached. It keeps nothing about how each streaming line behaved. When a line fails or plays, that outcome is forgotten once the player closes. Players cannot learn from past runs which lines work. The attempts should be kept in the history file, and the windows should see the current set. They should be cleared with the rest of the history and empty while history is off.

The history service runs store jobs on its own thread and hands results back to the interface thread through answer(). save() already follows a pattern: it retries opening a paused or read-only store after gRetryAfterMs, calls writeWorked() when a write succeeds, and calls pause() when it fails. The store is gaining a line_attempts table in schema version 3, with saveAttempt() and attempts(). I want the service to use the same pattern for attempts. A refused attempt, one the store will not keep because it is outside the bounds, should not pause the service, because the file is fine. So only other faults call pause(). I also want the windows to read a cached vector, not query the thread each time. publishAttempts() reads store->attempts() on the history thread. It moves the rows into lineAttempts_ inside an answer() and emits lineAttemptsChanged.

The cache must stay true to the file. It is published after openStore() opens the file, after each attempt saved, and after clearAll() succeeds. The store's clear() now also deletes the attempts when the version is 3 or later. When history is turned off, it is published empty. saveAttempt() does nothing when enabled_ is false. A test should pin several things down. Saving an attempt must fill lineAttempts() newest first. clearAll() must empty it. Turning history off must empty it. A refused attempt must leave the service unpaused. An older file must report no attempts.